The main window holds its outer size fixed, frame and title bar included, and keeps that frame centred on the primary screen even after a window manager reports frame margins late. That behaviour is written entirely inside the main window's view. Any other top-level window that wants the same fixed, centred outer size would have to copy the logic. The behaviour should belong to the shared frame window that top-level windows derive from, so every window gets it the same way. It should also be tested on its own, including a screen where the leftover space is odd.

Today MainWindowView does the work in its constructor. It stores outerWidth_ and outerHeight_ from the description and fixes the widget to that size. It computes centred_ from the primary screen's geometry, integer-halving the leftover, and moves there. It then overrides event() so that on Show, Move, Resize and WindowActivate it calls FitOuterSizeToFrame. That function reads windowHandle()->frameMargins(). It returns early if the handle is missing, the widget is hidden, or the margins equal appliedFrame_. Otherwise it shrinks the fixed client size by the margins and sets the geometry so the frame's top-left lands on centred_. None of this depends on anything specific to the main window. It only needs the outer size, and it already sits on top of platform::ui::FrameWindow.

So I'm moving it down into FrameWindow behind one call, FixOuterSizeCentred(QSize outer). FrameWindow gets the event() override, a private FitClientAreaToFrame, and members outer_, centred_ and appliedFrame_. The view keeps none of those. The alternative the code suggests is a free helper that takes a widget. That doesn't fit, because the fit has to rerun on later events and remember the last margins it applied. That state and the event hook belong to the widget's class, and FrameWindow is already the base class. The view's constructor then shrinks to a single call with the description's width and height.

The edge cases carry over unchanged. Before any frame is reported, with no window manager or before the first show, the outer size is simply the client size, so the first setFixedSize(outer) must stand. The early return for a null handle or a hidden widget must stay. So must the appliedFrame_ comparison, because setGeometry itself raises Move and Resize events. Without it the fit would re-enter and do redundant work. appliedFrame_ stays optional so that the first real margins always apply, even when they are zero. If no primary screen exists, centred_ stays at its default point, as it does now. The centring rounds down on odd leftovers, and I keep that.

Elsewhere, the view's header loses the QMargins and QPoint includes, the four members, the event() override and FitOuterSizeToFrame. The view's source loses QGuiApplication, QScreen and QWindow. The FrameWindow header gains optional, QMargins, QPoint and QSize. The view's class comment should say its outer size and placement come from FrameWindow. The view's other event handling, eventFilter and closeEvent, is untouched.

A test of FrameWindow alone should pin the contract down. It should check both an even size and an odd size such as 301 by 201, to catch the rounding. Right after FixOuterSizeCentred and before show, size() equals the outer size. After show and exposure under the offscreen platform, which reports a frame, it checks five things. The margins are non-null, frameGeometry().size() equals the outer size, and size() equals outer shrunk by the margins. Minimum size equals maximum size, and the frame's top-left sits at the rounded-down centre of the primary screen.